Two problems in the Read Me viewer. If it is opened for a document that turns out not to be RTF or cannot be read, the user is told which document failed, but an empty viewer window stays open. It refuses to close, and it stops Exit from ending the program. The calculator screens that open it also close themselves and leave the user stranded. Second, when two openers have each revealed their own link buttons, the buttons lie on top of each other ("Go to Web LInk" covers "Bureau of Meteorology"). Every shown link should be readable and clickable.

Right now `ReadMeViewerScreen::Open` shows the viewer through `Screens::Show`, sets the return locator, and calls `Pane()->LoadFile` without looking at what it returns. When the file is not RTF or cannot be read, the pane stays as it was and the user gets a message. The window itself stays up, though, and `blnRefuseClose_` keeps it from closing. Closing it ourselves is only right when this call is what brought the viewer up. If the viewer was already loaded, it still shows an earlier document, and that should stay. So I check `Screens::IsLoaded(form::kReadMeViewer)` before showing it. If the viewer was not loaded before and the status is `rtf::ReadStatus::NotRtf` or `Unreadable`, I clear `blnRefuseClose_`, close the form and return null. Clearing the flag first matters; otherwise the close is refused just like the user's. A missing file probably reports one of these two statuses, but I need to confirm that against `LoadFile`. I leave any other status alone.

Returning null changes what callers have to do. The AirportHICalc, DewPoint and HeatIndex screens currently close themselves right after calling `Open`, on the grounds that the viewer's Back reopens them. If no viewer appears, that close leaves the user with nothing on screen. Each of them now has to close only when `Open` returns a viewer. The header comment on `Open` should also say that a viewer opened only for a failed document closes again and the call returns null.

For the link buttons, each opener's buttons are placed where the design puts them. The sets for different openers share the same spot, because they were never meant to appear together. `RevealLinks` only makes buttons visible, so a second opener adds its set on top of the first. Moving the design positions would break the case where only one set shows. Instead, in the constructor I record the designed geometry of the six link buttons, in their left-to-right design order, along with the pane's geometry. After `RevealLinks` I call a new `ArrangeLinks`. It collects the buttons that are `isVisibleTo(this)` and checks every pair for an intersecting design rectangle. If nothing overlaps, every shown button and the pane go back to their designed places. That also undoes an earlier rearrangement if what is shown no longer collides.

When buttons do overlap, I lay the shown ones out in rows, keeping each button's width and using the first shown button's height. The gap between buttons is 60 twips, rounded to whole pixels at the screen's logical DPI. The first row starts at the leftmost designed link position and at the first shown button's top. It may run no further right than the Back button's left edge minus the gap. Each further row starts at the pane's left edge and sits one row height plus a gap above the row before. The pane's bottom then moves up to a gap above the top row, and never goes below its designed bottom.

The wrap condition needs care. I wrap only when the current button is not already first in its row, judged by the first-row start or the pane's left edge. That way a button wider than the whole row still gets placed, alone on its row, and the layout never loops wrapping. The rows grow upward because the buttons sit below the pane, and the pane gives up that height.

Tests should pin down three things. A missing Introduction opened from a closed Directory must leave no viewer loaded, and Exit must still end the program. A calculator screen whose document fails must stay open. Revealing both link sets must leave no two visible buttons intersecting, with the pane ending above the top row.